List boxes, and the scrolling list of drafts in the drafts window, show no visible frame when they take keyboard focus. A keyboard user cannot tell which list is active. These lists should show a clear focus frame while focused, the way other controls do.

ListBox is a QListView subclass. It handles rows, selection and drag text, but does nothing about how it looks when focused. There is already a FocusFrameStyle helper with frameWhileFocused(widget), so I want to use it here. The comment I plan to write says the frame must be made once the list has its place in a window, and calling the helper from the constructor is probably too early for that. I will override focusInEvent and call the helper only on the first focus. A new m_framed member, set with std::exchange, makes sure the frame is installed once and not on every focus-in. After that the event still goes on to QListView::focusInEvent, so normal focus handling stays the same.

The drafts form builds its rows through Controls::scrollingRows, which is not a ListBox. It needs its own call on the QScrollArea found with findChild. That widget already exists in the constructor, so the helper can be called right there. Tests should check that focusing a ListBox twice installs the frame only once, that a list never focused gets no frame, and that the drafts scroll area shows the frame while focused.